Every time the run mark's path is needed, it is resolved again. When the mark file does not exist yet, each resolution lists its directory to look for a case-insensitive match. The mark belongs to this station and this run alone, so resolving it once per run should be enough and avoids the repeated directory listings.

Today RunMark builds the DOS name from WorkPath(rt, "W_FEJF") and strips a trailing extension, but only when no path separator or colon follows the dot. It then calls rt.db().HostPath with ".run" on every call. According to the comment, a host name that is not on disk is searched for again in a listing of the directory each time. The mark is made when the sales screen is reached and checked by RunMarkLeft, so repeated lookups add up. Only this run creates or removes the file, so the resolved host name cannot go stale within the run. I can keep it in per-runtime state through rt.State<RunMarkName>() and return it on later calls.

I cache only a successful result. An error stays uncached so the next call tries again. An empty string is treated as "not yet resolved", which is fine because a real path is never empty. Caching inside Runtime state rather than in a static keeps separate runtimes independent. A test should count directory listings across several RunMark calls, in the same way the posting-journal test counts them, and expect only one.